The archive pair writer, which tests and tools use to build an index and data file, has to construct a whole GameArchive, including a client directory and a state-marker object, just to insert entries and save an index. It should be able to build and save an index without needing a live game archive.

Today ArchivePairWriter holds a NoStateMarkers member and a GameArchive built on ClientDirectory("."). Insert calls archive_.AddEntry. Finish copies the header block into archive_.HeaderBlock() and calls SaveIndex with the header word and count. None of this needs a game directory or state markers. It only needs an index tree and a way to write it out, so the writer is tied to archive state that it never uses. The archive layer now has a plain ArchiveIndex value holding headerWord, fileCount, headerBlock, root, freeSpace, lostBytes and notes. It also has static GameArchive::InsertEntry and SaveIndexFile, which work on that value.

So I replace both members with a single ArchiveIndex index_. Insert goes through InsertEntry on index_.root. Finish fills headerBlock, headerWord and fileCount and then calls SaveIndexFile. This keeps the writer on the same insertion and encoding code that a merge uses, instead of a separate writer. The header comment should name the new functions. A test should check that a written pair reads back through ReadIndexFile with the same entries, header word and file count.